The same warning box pops up again and again. It happens when one fault is met in several stages of an analysis, such as a strand stress of 0, and when a design tool, load-table generation or a batch run repeats the analysis many times. Each informational message should appear once per run, while questions are still always asked.

Right now ShowMessage passes every text straight to the installed host's MessageBox. Nothing remembers what was already said. Callers like RunAnalysis, DesignDebonding, DesignStrandPattern and GenerateLoadTables run stages or whole analyses repeatedly, so one fault becomes a stack of identical boxes. I could silence individual call sites or thread a flag through the stages. Instead I want a scoped guard, MessagesOnce, declared in the header next to ShowMessage. While any guard lives, an OK-only box whose text was shown already is answered Ok without reaching the host.

Guards have to nest, because a design tool calls RunAnalysis inside its own scope. So I keep a counter and clear the set of shown texts only when the outermost guard begins and when it ends. Boxes with more than an OK button are questions. Auto-answering one could change a decision, so those always go through. The guard is non-copyable. Tests should cover several things: a repeated OK box is suppressed inside a guard and shown again after it ends; a question repeats; a nested guard ends without clearing the texts; and with no guard, behaviour is as before.